Every clipboard capture makes the clip list box draw every visible line again, even when almost nothing changed. Examples are one new line at the head, an existing item moved to the head, or only the "current clip" marker moving to another line. With many lines in view this is wasted work and visible churn on each copy. I want such a capture to move the lines already on screen and draw again only the lines whose look changed. Any other refill, and a drag with its insertion marker, should still redraw fully.

Today the list box repaints in two places. `rowsInserted` forgets the cached lines, runs `updateGeometries` and then calls `viewport()->update()` unconditionally. The view's `RefillList` also calls `viewport()->update()` after `SetCurSel` on every refill. So a capture that only shifts content by one line still repaints the whole viewport. The model side now records what kind of change a refill was: marker only, an item moved to the head, a line added at the head, or something else. It also records where the moved item came from and which rows it last drew with the marker. It deliberately announces nothing for the marker and moved-item cases, and only a one-row insertion for an added line, because a `dataChanged` over all rows would redraw them all. The list box needs a way to act on that.

I'll give `CClipListBox` a method that the view calls with `movedFrom` before it sets the selection. When a line is inserted, Qt leaves a delayed items layout pending, and running it would draw everything. So I run `executeDelayedItemsLayout` myself while a flag tells my `doItemsLayout` override to only update geometries. After that, I scroll the viewport strip from the top visible row down to `min(movedFrom, bottom)` by one row height. Then I invalidate only these rows, and only those that are visible: the head row, the rows the model says held the marker, the rows marked now, and the selection rows described below. `LinesRect` computes those strips from `TopLine()` and the line height. `rowsInserted` skips its full update when the model reports an added line.

The selection and the focus frame are the subtle part. Scrolled pixels carry their highlight with them. If the selected or current row sat at or above `movedFrom` and did not itself move, the highlight now shows one line too low. So both that row and the one below it must be redrawn. When a line is added, the selection rows shift with the inserted row, so the view passes `selectionMoved` and those rows are skipped. The full-redraw fallbacks are: no `ClipListModel`, `rowAt(0)` negative (nothing visible), or an active drag, whose insertion marker sits between lines. If `rowAt` finds no bottom row, I use the last line instead.

The refill test should pin down that copying a text that is not added (auto paste off) causes no refill announcement. It should check that the marker moves from line 0 to line 2 in the display text and that the selection stays on 0. Paint counting over a capture with lines in view is probably worth adding too. It would confirm that the repainted region covers only the changed strips.